The reply bookkeeping between the serial link and the receive routines is kept in the program-wide shared state. That covers the reply outcome, the detected adapter model and its index, and the CTI query number. The CTI answers are also written straight into the system settings in memory. Anything holding the shared state can read or change these values. Decoding a CTI reply therefore silently changes the user's settings. This state should belong to the receive side and be passed between the link and the routines, so that the settings change only when something deliberately applies the answers.

Today SharedState holds replyStatus, detectedModel, detectedModelIndex and ctiQueryIndex beside the real settings. ReceiveProcessor writes them through m_state. For example, isdnInitial sets the index, the model name and Handled, and isdnGetAInfo reads ctiQueryIndex. storeCtiCode writes kOn/kOff straight into systemSettings.ctiSettings1..3. These values are transient conversation state, yet they sit next to persistent configuration, and a reply rewrites the user's settings as a side effect. I want one owned struct on the receive-routine interface, holding status (Waiting by default), detectedModel, detectedModelIndex (0), ctiQueryIndex (1) and a three-entry array of CTI answers. I'll expose it through a reply() accessor that returns a reference, so the link can set the query index and poll the status. That keeps the link and the routines coupled only through the object they already share. I'm choosing this over a separate global because it ties the state's lifetime to the routines. The array also lets the one-character branch assign whole triples instead of three fields at a time.

The fields leave SharedState, and its comment no longer lists the receive routines among the readers and writers of its codes. The link code that waits on replyStatus and reads the detected model probably needs to move to reply(). Whatever copies the CTI answers into systemSettings has to do so explicitly now, and I still need to check that. The tests switch from rig.state to rig.reply. They should pin down the status and model per line, the query-index bounds including out-of-range 32767, and the array per vocabulary.